During generation the flag encoder re-scans a flag table for every record to work out how many words it needs, even though the tables do not change while a run writes. This is wasted work on large worlds. It should learn each table's needs once per run. It must forget what it learned when the run ends, so that later edits to a table are picked up.

At present openWords walks every entry of the table on each call and grows words_ until each field index has a word. Generation calls it for every record, against the same few tables, and those tables cannot change while the files are written. So I want a mode in which the encoder remembers, for each table, the number of words it needs. It tells tables apart by their data pointer and size, not by their content, because comparing content would cost as much as the scan it replaces. The catch is that a table changed in place looks the same as before. So the cache must live only for the length of a run and be cleared whenever the mode is turned on or off. An RAII guard in the generator, around the main writing and each share's encoder, sets the mode and later clears it. The test needs to pin down two things. Words come out the same across resets while the mode is on. A field changed in place is picked up again after the mode is toggled off and on. In that case the word count grows to four.